The JPEG/PNG overhead benchmark reports a ratio I cannot trust. Our load builds a new raster on every call, while the direct libjpeg/libpng load refills one buffer made once, so the two sides do different work. Nothing checks that our files and pictures match what the libraries produce. Wall-clock sums let a single stall from other programs skew the result, and PNG saves are slow enough that the default run time gives only a handful of samples. I want a like-for-like comparison that fails loudly when the outputs differ and gives a ratio that stays stable from run to run.

Today `Compare` adds up steady_clock durations for our step and the direct step, which alternate inside the benchmark loop. It reports the ratio of the two totals, and `direct_ms` as the direct total divided by the iteration count. `Load` hands the direct reader a `std::vector` made once outside the loop and refilled each time. `LoadImageFile` allocates its own raster on every call. So the ratio charges us for an allocation the baseline never pays. Neither `Save` nor `Load` checks that the outputs agree, so a registry path that writes a different quality or drops a channel could look fast while doing other work.

I'll make the direct readers return a freshly `malloc`ed picture and free it inside the timed step through a `unique_ptr` with `std::free` as its deleter, so each side allocates and frees one picture. To be usable as references, the readers also have to say when they fail. The JPEG reader checks that `output_width` and `output_height` are the picture's size. The PNG reader checks width, height, `PNG_COLOR_TYPE_RGB` and a bit depth of `PngBitDepth`. If any check fails, the buffer is freed and null is returned, so a wrong file never passes as a match.

Before timing, `Save` writes the direct file, saves ours, decodes both with the direct reader and `memcmp`s the whole picture. `Load` compares our raster row by row against the direct decode, after checking that `Rows` equals `Height`. A difference calls a `[[noreturn]]` `Fail`, which prints to stderr and exits with `EXIT_FAILURE`. I prefer that to `SkipWithError`: a skipped benchmark is easy to miss in a report, and a wrong output is a real failure, not a missing number. These checks are also what pins the behaviour down. A run that finishes means both paths produce identical decoded pictures. A test of the benchmark only needs to see it exit nonzero when the outputs diverge.

For timing I switch to `CLOCK_THREAD_CPUTIME_ID`, so time spent waiting for the processor while other programs run is not counted. It is POSIX-only, which probably suits where this runs. It also leaves out the wait for file writes, which is fine because I care about our code's overhead, not the disk. Each iteration's time goes into a vector, and the counters use the median of each side. A median ignores the occasional preempted or cache-cold outlier that would drag a sum, and `direct_ms` becomes the direct median in milliseconds. `std::nth_element` is enough to find the median; a full sort is not needed.

Medians need samples. A PNG save takes about 0.4 s, so I set `MinTime` to 4 seconds on all four benchmarks, giving roughly ten PNG saves and far more of the faster cases.

File handling moves from `BenchFilePath` strings and explicit `std::filesystem::remove` calls to a `BenchFile` held in `Format`, used through `Path()`. The other benchmark that used `BenchFilePath` moves to it as well. I expect `BenchFile` to remove its file when it goes away, since the explicit removals disappear here, but that still needs a look. Because the `Format` objects are namespace-scope constants, their files would then outlive each benchmark and be cleaned up at exit. The `<filesystem>` and `<chrono>` includes go, replaced by `<time.h>`, `<cstdlib>`, `<cstring>` and `<memory>`.